addMqttOptions has grown too long. The --mqtt URL option, the TLS file options such as --mqtt-ca, the broker password file, the prefix option and the rest all sit in one function body, so it is hard to read and review. Break it up so that the credential-related options form their own readable unit. The command line must behave exactly as it does today.

Right now addMqttOptions first declares the group name "MQTT" and registers --mqtt through add_option_function, which calls parseMqttUrl and refuses on error. It then adds --mqtt-ca and the other file options. Each of those file options checks for an existing file, uses the FILE type name, calls needs(url) and joins the group. After them come --mqtt-prefix and the later options. The file options are the densest stretch and the one least tied to the rest. The same project is already splitting SimulatorProcess::start into spawn, runChild and readFirstLine, so pulling this stretch out fits the general cleanup.

I'll move the TLS files and the password file into a helper in the anonymous namespace, next to kMaxClientId, so it stays local to this file. It takes the app, the options, the url option pointer and the group name. The --mqtt option has to be created first, because every file option calls needs(url) on it. So addMqttOptions keeps creating --mqtt itself, then calls the helper, then goes on with --mqtt-prefix. Passing g through keeps the help grouping unchanged. Option order in the help output stays the same because registration order does not change. Nothing is declared in a header, so no callers change. A test should check that --mqtt-ca without --mqtt is still rejected, and that a nonexistent CA file is still refused.